The program has no way to report just its version. Scripts and package tools that want the version must run help and pick it out of the banner line. I want a `--version` option that prints only "skirmcast" and the version on one line and exits with success. It should win over everything else on the command line, help included, and never wait for a pattern. Near misses such as `--versionx` or `--VERSION` should behave as they do today.

This header holds the program's fixed texts as Message constants. Help begins with kHelpBanner, which carries the name, SKIRMCAST_VERSION and a description, so there is no text that is the name and the version alone. I'll add kVersionLine, holding the name, the version and a newline, next to the banner so both draw on the same macro. The runner then puts it to standard output when settings.showVersion is set. That check comes before showHelp so that `-h --version` in either order prints the version. prepareRun has to return early for version as it does for help, so the pattern is never read and the prompt never appears. The command-line scanner needs the new flag, and that scan is in another file I still have to look at.

While I'm in this file I'll tidy the header comment so it says the escapes and the readable comment above each line both come from tools/sjis-escapes.sh, and that a test holds each pair to it. kPressEnterToClose currently mixes a bare "\n" into the escaped line, and its comment has to explain that with "(an empty line, then)". Splitting the newline into its own literal lets the comment match the escaped bytes exactly. Tests should pin the exact stdout, an empty stderr and status 0 in every ordering. The fuzzer should check the same, and near misses must give output identical to a plain run.